Some player tests check behaviour that other suites already cover, or cover better. In the button-choice test, the overlap rule, the second-button-only hit and the right-button cancel are already pinned by PlayerTextPictureTest, which also checks the pictures. Tests that assert the same thing in two places break together and make failures harder to read. The choice test should keep only what nothing else covers, and its name should say what that is.

The table-driven test ButtonChoicePointsTheFirstMatchingButtonAndCancelsWithTheRightButton runs cases against two buttons. "one" covers 10..109 x 10..59 and "two" covers 50..149 x 20..69. The cases are: a click at 60,30 in the overlap gives 1, a click at 140,65 gives 2, a click at 150,30 on the right edge is outside while 149,69 still gives 2, a right button press gives the cancel result 9, and an empty cancel label gives no cancel. The overlap, the second-button hit and the right-button cancel are also asserted in PlayerTextPictureTest, which draws the real pictures. So I will drop those three cases here and keep the exclusive-edge case, the empty-cancel-label case and whatever count-related cases follow.

The other option is to keep these cases and cut them from the picture test. I won't, because the picture test checks the result together with what appears on screen, so it is the more complete home for them. I will rename the test to ButtonChoiceEdgesCountsAndCancelLabel and add a comment that points readers to PlayerTextPictureTest. The text suite is being trimmed the same way, losing its gradient and backlog-dialog checks, which are probably covered elsewhere too. That needs a look. The case list left behind must still compile and still pin the 150 and 149,69 boundaries.